The command-line parsing in this generator tool goes through a local helper named parseNumber that does nothing but forward its arguments to parseNumberArgument. The extra layer adds nothing. It makes a reader look up one more function to learn how --isi, --frame-size, --bytes, --count, --payload, --seed and PID values are checked. I want the option handling to use the shared number parser directly, so it is obvious which validation applies. Every bound, minimum and error path must behave exactly as before, so that existing invocations and usage errors do not change.

Right now parseNumber(text, max, value) is a one-line wrapper that returns parseNumberArgument(text, max, value). It has the same parameter order and the same types, and there is no extra check. parsePid uses it with a maximum of 8191. In main, --isi uses it with 255, --frame-size with 8191 plus a check that the size is not below 100, --bytes and --count with ~0ull, --seed with ~0u, and --payload uses it twice with 1472, then requires at least 8 and that highest is not below lowest. Because the wrapper is a pure passthrough, nothing depends on it as a separate seam. It only hides where the real validation lives.

I could keep the wrapper and document it. I could also move the extra rules into it, such as the frame-size minimum of 100 or the payload minimum of 8. Folding those rules in would change the wrapper's meaning per call site and make it harder to reason about. Keeping the wrapper leaves the same indirection in place. Deleting it and calling parseNumberArgument at each site is the smallest change that removes the confusion. The post-parse checks stay where they are, next to each option.

The behaviour must not change. Every call passes the same text pointer, the same maximum and the same output variable, so the limits carry over unchanged. For --payload the second parse still receives colon + 1 when there is a colon and otherwise low.c_str(), so a single value still sets both ends. I will split that long condition across lines for readability without changing the order of the || operands, so short-circuiting still skips the second parse when the first fails. The --seed bound of ~0u with a cast to unsigned stays as it is. After the edit, parseNumber must have no other users in this file, and parseNumberArgument must already be declared before parsePid, which it is, since the wrapper called it.

Tests should pin the boundaries rather than the refactor. A PID of 8191 is accepted and 8192 is rejected. --isi 255 passes and 256 fails. --frame-size 99 fails and 100 passes. --payload 8 and 8:1472 pass, while 7, 1473 and 20:10 fail. The failing cases should all exit with code 2 after printing usage.